The viewer's picture view is awkward to get around in. The wheel zooms about the view's centre, not about the pointer. There is no way to drag the view to pan it. The arrow keys don't scroll it. There is also no quick way to compare the edited picture with the picture as it was opened. Zooming, panning and a hold-to-compare view are wanted so retouching work is easier to inspect.

Right now CCanvasPane's ZoomIn and ZoomOut go through CPreviewPane, whose KeepCentreAt always keeps the client centre fixed. The dialog's wheel handler just calls ZoomInCommand or ZoomOutCommand. ShownImage always returns m_imgDisplay. The pane never takes keyboard focus, so arrow keys can't reach it. The left button always starts a stroke. For pointer-anchored zoom I'd rather not add a second zoom path. Instead I'll set an optional client-point anchor in the base class, then call the existing ZoomIn or ZoomOut, then clear the anchor. That way the cursor rebuild in the canvas overrides and the zoom clamping stay in one place. One edge case is a picture narrower than the view, which is centred. KeepCentreAt then has to subtract that centring offset, which is not scroll. When the pointer isn't over the picture, the wheel keeps zooming about the centre.

Panning starts with the middle button, or with the left button while a pan key is held. The canvas pane needs flags for "pan key held" and "panning". It also needs the start point and the scroll position at press time, and a ScrollTo on the preview pane that snaps to whole picture pixels and does nothing in fit mode. The pan must not start during a stroke, and a stroke must not start during a pan. Releasing the pan key mid-drag must not restore the paint cursor until the buttons are up. Showing the original only switches which image ShownImage returns, and it repaints only when the flag actually changes. A click-focus policy lets the arrow keys go to the view. Tests should pin down a few things: the picture point under the pointer stays put across a wheel step, both for scrolled and for centred pictures; a pan drag paints nothing; and the before/after button toggles the shown image only while it is held.